The graphics class can draw textures, set the zoom and present a frame, but it has no way to draw the game's own objects or to move the view. Sprites with animations, tile layers and spike strips all need to be drawn, and the camera has to follow a point while staying inside the current room, with an occasional screen shake. Without these, every caller repeats the drawing logic. The graphics layer should provide it in one place, with clear behaviour for missing frames, empty cells and rooms that are not set.

Today the graphics class has its texture records, the status band height, the zoom through SetScale and GetScale, and the per-frame BeginScene, DrawScene, EndScene and Present sequence. Nothing in it knows about sprites, tile layers or enemies, so drawing game objects and placing the camera have no shared home. I want to add DrawSprite, DrawTileLayer, DrawSpikeStrip, two camera-centring calls and Shake to the class. Because the header only passes these objects as pointers, forward declarations of CEnemy, CSprite and CTileLayer are enough, and I don't have to include the world headers.

The camera should stay inside the current room, but the graphics code shouldn't depend on the world to find that room. So I'll expose a function pointer, CurrentMainLayer, that the world sets. CenterCamera uses it, and when the pointer is unset or returns null, the camera is left where it is. CenterCameraOn takes the room size in columns and rows directly, so it can be called without any global, and CenterCamera can probably forward to it once it has the layer's size. The other option, a stored current-layer pointer on the graphics object, would need updating on every room change, and it would still leave the null case to handle.

The edge cases need to be pinned down in the comments and in tests. A missing animation or frame draws nothing. With cull set, a frame wholly off screen is skipped. scaleFlag true draws at scale 1, and false draws at the zoom. In tile layers, empty cells and out-of-table ids are skipped, and a null layer draws nothing. DrawTileLayer expects the tile quad to already be in the buffer. A spike strip runs along x for variants 0 and 2, along y otherwise, and ends on its end frame. Shake alternates right and left by 2 pixels. The world code still needs to set CurrentMainLayer and switch to these calls.